The route matrix test works out how long each route runs with its own formula, and that formula disagrees with the one the simulator command line uses. Routes should run for the same length under test as from the command line, so that test results reflect what users actually see.

Today `lengthenForRoute` lives only in the command-line source. It does nothing when ticks are already set or the script expects nothing. Otherwise it sets `seconds` to `routeLength` when the run is frame paced, and sets ticks to the ceiling of that length when it is not. The matrix test has its own copy. It always assigns `seconds`, and for tick-paced runs it sets ticks to the truncation of length plus one. When the length is a whole number, that gives one tick more than the tool would run. The two copies can also drift further apart over time. Rather than patch the test's arithmetic, I'll move the function next to `routeLength` in the shared library, declare it in the header, and have both callers use it. The `<cmath>` include moves with it.

One edge case: the shared function skips scripts whose `expected.any()` is false, and runs that already have ticks. The test copy had no such guard. I still need to check that every matrix case has expectations and starts with ticks at zero, so no case is left without a length. A test should pin down that a whole-number route length yields exactly that many ticks, and that frame-paced runs get `seconds` set while ticks stay at zero.